The rule that settles a grid point's land from the up to four tiles around it can only be reached inside this source file today, where it sits as a private helper in an anonymous namespace. Other code that wants the same answer for a single point would have to copy the rule, and two copies could drift apart and disagree about ties or empty tiles. The rule should be shared through the land grid header, with exactly the behaviour it has now. Both grid-reading paths here should keep producing identical results.

Right now `vote` lives in the anonymous namespace of this file. It returns the land said most often among a, b, c and d. Zero means a tile says nothing, and a tie goes to the lower land. It does this without branches by giving each nonzero value a score of its count shifted left by 8, OR'd with 255 minus the value. It then takes the max and recovers the land from the low byte. Two places here call it: `vote_column`, which fills a whole column from the packed corner words of its west and east neighbours, and `read_land_points`, which recomputes points inside a rect using `tile_said_corners`. Since the helper is file-local, nothing outside this file can ask for one point's land the same way.

My plan is to move the function unchanged into the header as an inline `land_vote`, with `<algorithm>` included there for `std::max`. I'll delete the local copy and point both call sites at the new name. I prefer this to keeping a local wrapper that forwards to the header, because a second name for the same rule adds nothing. A new name that says "land" also reads better in a header than a bare `vote`. The comment moves with it and gains a line on what the inputs mean.

The edge cases have to survive the move: all four zero gives 0, a two-two tie picks the lower land, and a single nonzero beats three zeros. I should check whether this file still needs `<algorithm>` for anything else. A test should pin those cases, and also check that `vote_column` and `read_land_points` agree on the same map.